When a log file is closed on Windows, the lock taken on it is not always gone at once. The next owner, such as Restart Trd, reopens the same log immediately and can find it still locked, so it fails or reports the log as in use. Closing a log, whether through Close, the destructor or a failed Open, should leave it free for the next opener right away on every platform.

Today, SysLockLog takes a lock on the log and nothing ever gives it back explicitly. TLogFile::Close, ~TLogFile and the failure path in TLogFile::Open just close the handle and count on the close to drop the lock. On POSIX that holds, because the lock goes with the descriptor's close. On Windows, though, the system may release a lock some time after its handle is closed. A process that reopens the log at once, like Restart Trd, can then find the lock still held and report the file as in use. The cure is to unlock explicitly before closing. I'll add a per-platform helper so the three close sites stay free of platform branches. On Windows it calls UnlockFileEx over the same byte range SysLockLog locks: one byte at high offset 0x7FFFFFF0. I still need to check that those values match the lock call exactly, because an unlock on a different range fails and does nothing. On POSIX the helper is empty.

The unlock has to come before the close in all three places, including the catch in Open after WriteLocked throws. Any error from UnlockFileEx is ignored, since the close still follows and the lock gets dropped eventually anyway. The flusher opens its own file object and does not hold the lock, so it needs no change. A test should close a log and reopen it from another handle or process straight away, and expect the lock to succeed without inUse being set. It should cover Close, destruction and a failed Open.